Snapshot verification and installation are being cut back to a smaller feature set: resuming into reserved trees and capped damage listings are no longer supported. The tree-verification tests still exercise the capped damage report and must stop, so the suite only covers behaviour that remains.

The test that accepts the exact tree and checks cancellation has a tail that checks something else. It writes a stray file, removes the "empty" entry, and calls damaged_snapshot_files with a limit of 1. It then expects one reported path and an omitted count of 1. That checks the cap on the damage listing, not acceptance or cancellation. Related suites are being trimmed in the same way: ReservedTree extraction, resuming an AllocatedFile through a FileReservation, and some archive and storage-shortfall cases. So the capped report is probably going away along with the resume path, or at least leaving this test's scope.

I'll drop only that tail. The acceptance check stays, and so does the cancellation check: the "cancelled" error and last staying below expanded_length. ReportsEachKindOfDamage still covers stray and missing entries. Whether damaged_snapshot_files keeps its limit argument, or its omitted field, still needs a look at its declaration and other callers. I can't yet say if anything else depends on them.